The source mixes formatting styles. Some files use two-space indents, and trailing comments sit two spaces from the code. Statements that would fit on one line are wrapped. The code should follow one consistent layout so diffs stay focused on real changes, and this test file needs to match.

This test file is one of several that no longer match the project's layout conventions. In the example-study test, the statement that builds the matrix from `pedido.PagamentosTerreno(pedido.PrepararDados(c.tipoEstudo), c.tipoEstudo)` is wrapped onto a second line even though it fits within the wider column limit the other files are moving to. Related headers have similar drift: two-space indentation in struct and enum bodies, two spaces before trailing comments, and tiny helper functions like `ComFinanciamento` written across several lines. I'll apply the same consistent style everywhere rather than patching files by hand one at a time.

The changes in this file touch layout only. The test still counts months until the first empty cell, asserts the count equals `pagamentos.rows()`, and checks four columns and the last row's value. Nothing behavioral changes, so the existing assertions are the check. The test must still build and pass unchanged.